The integrations screen handles failures badly when it revokes tokens or toggles and deletes webhooks. Each store tracks its in-flight ids and keeps one shared mutation error, and every store redoes that bookkeeping with its own setter and change signals. On webhooks, a failed toggle and a failed delete overwrite each other in one error slot, behind one alert. Each kind of mutation should report its own pending ids and its own last failure, and each should get its own alert the user can dismiss.

Right now ApiTokensStore::revoke returns early if m_revokingIds already holds the id. Otherwise it inserts the id and emits revokingIdsChanged. When it finishes, it removes the id and emits again. recordFailure goes through setMutationError, which emits mutationErrorChanged. WebhooksStore does the same thing twice, once for toggling and once for deleting, and both feed one m_mutationError. The form wires StoreErrorAlert with a getter lambda and a clearing lambda, and then connects the store's signal to sync() by hand. I want one StoreMutations object that holds the pending set and the last error for a single kind of mutation. The stores expose it as revocations(), toggles() and deletions(). StoreErrorAlert can then take the object directly and watch it itself. I am keeping one object per kind rather than one per store, because a single error slot is exactly what lets a delete failure hide a toggle failure.

Inside the coroutines, begin({id}) returns the batch it accepted, and an empty batch means the id is already running, so nothing gets sent. finish(batch) clears it. The early returns when self has been destroyed must still skip finish. The webhook version of recordFailure needs to know which object to write to. The headers lose the QSet include, the old signals and the old accessors. The form now builds three alerts, and the explicit connects go away. Tests should check three things. A second revoke or toggle while the first is running sends nothing, and a second delete answers false. Errors land only in the matching object. Ids are cleared after both success and failure.